Every test fixture that touches the fake hardware has to remember, right after resetting it, to mark the serial line status as "transmitter empty" so that log output doesn't wait on the UART. A freshly reset fake should already present a ready UART, so fixtures stop repeating this and cannot forget it.

Today `TerminalTest::SetUp` calls `fake_hw::reset()` and then `fake_hw::set_default(kSerialStatus, kTransmitterEmpty)`, which sets 0x20 on port 0x3FD. Other fixtures do the same thing, either through the same constants or through raw numbers: the terminal drawing fixture, the window manager's `reset_desktop`, and the Store list's `parsed` helper. Serial logging probably polls that status bit before writing, so any fixture that skips the line stalls or pays for its log lines. I could gather the call into a shared helper, but then each fixture still has to call it. Making the ready UART part of the reset state removes the step entirely, and I expect the fake's `reset` to take that on.

Once no fixture sets the status by hand, `kSerialStatus` and `kTransmitterEmpty` are unused here and can go. `kSerialData` stays. I still need to check whether any other file depends on those constants. A test that wants a busy UART now has to override the status explicitly after reset. The fake's own test should confirm that reading 0x3FD right after reset returns the 0x20 bit set, so serial writes go through without extra setup.